While console input is being captured to a temporary file, the file is removed only if the run ends by SIGINT, SIGTERM or SIGHUP. Any other signal that ends the process by default leaves the file behind: SIGQUIT, SIGPIPE, SIGUSR1, a crash signal, or a real-time signal. A capture that runs past the file-size limit (ulimit -f) also kills the process with no message. Separately, reading a file that ends before its reported size, such as the /sys files that report 4096, is always a failure. Capture should clean up on every catchable ending signal and report the size limit as an error. Reading should accept such a file.

Today start_guarding walks a fixed three-entry table, kGuardedSignals, and installs remove_guarded_file for each signal whose current handler is not SIG_IGN. It keeps the old dispositions in g_previous, indexed by position in that table. stop_guarding blocks the same set, puts the old handlers back and frees g_guarded_name. The handler removes the temporary file, and the process then ends with the signal. The mechanism is sound; the list is what falls short. Any other signal whose default action ends the process skips the handler, and the file stays on disk.

I want the list to cover every signal that ends the process by default and that a handler can catch. SIGKILL and SIGSTOP stay out because they cannot be caught. The static table grows to the standard set. SIGSTKFLT and SIGPWR go in only when defined. The real-time signals cannot go in the table, because SIGRTMIN and SIGRTMAX are probably run-time values on glibc. So I test for them in a small is_guarded predicate and loop over 1 to NSIG-1 everywhere: when building guarded_set, when installing handlers and when restoring them. That also makes it natural to index g_previous by signal number with NSIG slots, instead of keeping a parallel index into the table. Signals that were already ignored stay ignored, as now.

SIGXFSZ gets different treatment. If a write to the capture file goes past the file-size limit, its default action ends the process. Catching it and removing the file would hide the real reason. Ignoring it makes the write fail with an error, which the capture code can report. So start_guarding sets SIG_IGN for SIGXFSZ and saves the old disposition in g_previous_file_size, and stop_guarding restores it. SIGXFSZ stays out of the guarded set, so it is not blocked during teardown. That is fine, because it is only ignored or restored there. The synchronous signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL) are probably fine under SA_RESETHAND: once the handler returns, the fault recurs with the default action. I should still check that the handler does nothing those cases cannot bear. I also need to check that SIGPOLL is defined on every POSIX target we build for, since I use it without a guard.

The second need is in platform_read_exactly. It treats a read of 0 before size bytes as failure, which is right for most callers. append_file, though, trusts the size the file reports. Files under /sys report 4096 and hold fewer bytes, so attaching one fails. I add an optional got out-parameter. When it is null, an early end still fails, so existing callers keep their behaviour. When it is given, an early end succeeds and *got holds the count. Read errors still fail either way, and EINTR is still retried. I also track progress with a done offset rather than moving the buffer and size, so the count is available at the end.

The Windows version and the header declaration change the same way, with got defaulting to nullptr. append_file uses the short count only when platform_file_size still returns the same size. In that case it takes that block as the last one. If the size changed, the file shrank while being read, and that remains a failure.

Tests should check several things. Sending SIGQUIT, SIGUSR1 or SIGRTMIN during capture removes the temporary file. A signal ignored beforehand stays ignored. Under a small ulimit -f the capture reports an error instead of dying, and SIGXFSZ's disposition is back to its old value afterwards. On the read side, platform_read_exactly with got returns a short count at end of file, and without got it still fails.